The batch driver can read the measured spectrum's name from a parameter file, but only for the run's own configured parameter file and only from inside the driver. Other code, such as joint-fit handling that deals with several parameter files, needs to learn the spectrum name of an arbitrary parameter file, resolved against the run's working directory, with the same environment-directory expansion and failure reporting.

Today `BatchDriver::spectrumNameFromParameterFile` trims `settings_.parameterFile` and opens it through the driver's `path` helper. It skips the title line, reads the second line with `readInputLine`, and takes the first list item as the name. It then expands a leading "%...%" token with `expandEnvironmentDirectory`, reporting open failures through `reporter_`. All of this is tied to the driver's members, so nothing else can ask the same question of a different file. I'll lift the body into a free function that takes the parameter file name, the `RunSettings`, and a `Reporter`. The driver's method then just forwards its own members to it, so batch behaviour should stay the same.

Outside the driver there is no `path` member, so the free function resolves the name with `runPath(settings.workingDirectory, ...)`. This matches how the new run-model code and `ResultFiles::pathOf` resolve run-relative names. I still need to check that the driver's `path` did the same, so the batch result does not shift. The function also needs a declaration in a header that callers can include. A test should pin down three things: a name with a leading environment token expands, a relative file opens against the working directory, and a missing file fails with the open message.